In the crash report dialog, the columns of the "Files to send" list are sized to exactly fit their text. Name, description and size run into one another with no visible gap, which makes the list hard to read. Each column should keep a small gap before the next one, and the last column should still fill the remaining width.

Right now the header of m_files uses QHeaderView::ResizeToContents for every section, so the view keeps each column exactly as wide as its widest text. With stretchLastSection on, only the Type column takes up the leftover width. The texts in Name, Description and Size end up flush against the next column. ResizeToContents has no margin setting, and in that mode the user cannot widen a column by hand. Adding spaces to the item text would be a hack and would leak into tooltips and accessibility.

So I'll drop the resize mode and size the columns once, after the items are populated. For every column from NameColumn up to, but not including, TypeColumn, I call resizeColumnToContents and then add a padding based on the font, twice averageCharWidth, so it scales with the font and DPI. Type is left out because it stretches anyway. This has to run after the loop or the contents would be empty. The columns will no longer resize on their own if the text changes later, but the items are fixed at construction. The check box and tooltip setup stays the same.